Our data-driven QTest suites all repeat the same boilerplate. Every column is declared with its own QTest::addColumn call, and every value is pulled out again with its own QFETCH. In the birth details test, the column names and types are spelt out twice, once in dateCheck_data and once in dateCheck, and the same happens in birthOfTheForm. The lists can drift apart unnoticed and are tedious to read. I want each table declared in a single statement and fetched back in a single statement.

Right now dateCheck_data registers four columns one by one: year, month, day and expected, the last of type BirthDateCheck. dateCheck then fetches each of them with a separate QFETCH. birthOfTheForm does the same with a BirthDetails and a std::optional<Birth>. The names and types live in two unrelated lists, and a mismatch only shows up when the test runs. The same pattern sits in the catalogue, feng shui year, web pages and start-and-end tests, so the fix belongs in a shared header, table_rows.h, that they all include.

I'll write two variadic helpers. Columns<Ts...>(names...) adds one column per type. Fetch<Ts...>(names...) returns a tuple, so the caller can unpack it with a structured binding such as const auto [year, month, day, expected]. I prefer this to a macro that expands into several QFETCHes, because it keeps the types next to the names in one template argument list. Fetch should probably go through QTest's current data with qvariant-free access, or wrap QFETCH's underlying call, and return by value. The bound names are then const, which is fine because none of these tests modify their inputs. The month and day comments, "0 for January" and "1 to 31", move to a single line above the Columns call.

The rows, tags and comparisons stay exactly as they are, so the tests should pass unchanged. That is what pins the refactor down. I still need to check that custom types like BirthDateCheck and PageAddress remain registered metatypes for the helpers.